The layout code still calls the optional safety-backup destination a "mirror destination", while the settings and the UI describe it as a safety backup. That mismatch makes the row-height code and its callers confusing to read. The wanted outcome is consistent "backup destination" naming everywhere the layout decides whether rows are tall, with no change in behaviour.

Right now rowHeight returns kTallRowHeight when the row is a folder source or when mirrorDestinationShown is true, and kCardRowHeight otherwise. rowsHeight adds kRowDividerHeight to each row's height and sums them. contentHeight adds kAddFolderSourceRowHeight and kStatusBarHeight on top. The arithmetic is fine. Only the parameter name is out of step: the comments already speak of the "safety backup", and the settings keys, the destination type and the controller are becoming Backup* (BackupEnabled, BackupDestination, followBackupSettings). So here I only rename the parameter to backupDestinationShown in all three functions and leave the logic exactly as it is.

The declarations in the header have to be renamed to match. So do MainContentView's setRows, its member and setMirrorDestination, and MainContentController's setter, getter and follow method, along with the place in AppDelegate that calls them. I am not adding a compatibility alias, because a second name would keep the confusion alive. Existing tests of the heights should still pass after the rename. They should keep pinning down that a non-folder row only becomes tall when the backup flag is set, and that with no rows the content height is the add-folder-source row plus the status bar, which the header comment gives as 64.